Private helper methods in the status bar and paint box widgets use lowerCamelCase names (such as paintBar, ensureBuffer, closeCanvas and visibleArea). Public members of these classes use PascalCase. The helpers should follow the same naming convention so the classes read consistently and are easier to maintain.

Right now TStatusBar sets its OnPaint handler to a lambda that calls the private paintBar(), which fills the bar with clBtnFace through Canvas(). TPaintBox has the same mix of styles: public members such as Canvas, Buffer and Paint are PascalCase, while its helpers visibleArea, ensureBuffer and closeCanvas are lowerCamelCase. This is a pure rename to PascalCase: PaintBar, VisibleArea, EnsureBuffer and CloseCanvas. Behaviour stays the same. I leave Qt overrides like paintEvent and resizeEvent as they are, because Qt dictates those names and renaming them would break the override.

Every declaration has to change together with its definition and every call site. That covers the OnPaint lambda, Canvas(), Buffer(), paintEvent, and the EnsureBuffer calls to VisibleArea and CloseCanvas. I still need to check that nothing else, such as a subclass, calls the old names. A successful build is the main check. An existing rendering test should still give the same output for the status bar panels and the buffer.